Every side-by-side benchmark main repeats the same three steps: build the ratio-capturing reporter, run the benchmarks, shut down. Several of the benchmark functions also copy the same per-iteration mean-microseconds and ratio counter code. That boilerplate should live in one shared place, so each benchmark stays short and all of them compute the ratio the same way.

In this SM4 EncryptUpdate benchmark, main builds a benchsupport::RatioReporter with the "BM_SideBySide" prefix. It runs the benchmarks through that reporter, calls benchmark::Shutdown, and then reads "ratio", "bus_MiBps" and "openssl_MiBps" out of reporter.counters. The GetState, SM2 signing, TLCP Create and channel throughput mains follow the same sequence. I am moving that sequence into bench_support as a function that takes the name prefix and returns the collected counters as a std::map<std::string, double>. The reporter class then becomes an implementation detail in an anonymous namespace, and callers never touch it.

Here the change is mechanical. I add the <map> and <string> includes and read from the returned map. The exit logic must not change: a missing "ratio" still prints "no side-by-side result" and returns 1 only when minRatio > 0, and a ratio below minRatio still fails. This benchmark reports MiB/s rather than microseconds, so the new mean-micros helper probably does not apply here; its ratio calculation needs a look. A run with and without a minimum ratio should confirm that the printed line and the exit codes are unchanged.